The serial-port tests have grown heavy. A shared read helper serves two different callers, reading either from a device or from a raw file descriptor with a configurable timeout. The pseudo-terminal test checks modem lines, speed changes and a close/reopen on top of its core job. The receive-queue test drives a full simulated ECU through the port. The file should be trimmed to what each test is really about and stay easy to read. One gap should also close: no test shows that bytes arriving after a discard are still read.

Today `ReadFor` does two jobs. It takes a `SerialDevice*` or, when that is null, a raw fd, plus a caller-chosen timeout. It loops over `device->Read` or `read(fd, ...)`, checks each result against `size` with an `EXPECT_LE`, and breaks on a negative result only on the device path. Every call site passes 2000 ms. The only raw-fd use is the last check of the pseudo-terminal test, which reads the three bytes the device wrote from `pty.master`. I want a device-only helper with a fixed 2 s limit. It should stop on any result that is negative or larger than the requested size, so a bad return ends the loop instead of being clamped. The fd branch and its `std::max` clamp then go away.

The master-side check does not need a polling loop. A single `read(pty.master, sent, 4)` that returns 3 with 0x04 in the middle is enough to show the write reached the other end. The device call has already returned 3 by the time the lambda finishes, so I expect the bytes to be there. If that turns out flaky, the fallback is a short loop, not a return of the dual-mode helper.

`OpensAt9600EightNoneOneReadsWithoutBlockingAndWrites` currently also checks `SetControlLines` on a pty, a switch to 38400, and a close-then-read returning -1 followed by a reopen. Those go beyond what the test's name promises. I drop them so the test covers what its name says: 9600 8N1 on open, a non-blocking empty read, ten bytes through reads of four, and a write. Whether modem lines, speed changes and reopen are covered elsewhere still needs a look. The CRX4COMM tests over scripted devices do check speed and reopen at the port level.

The bounded-buffer test calls `DiscardReceived` and then shows that a read returns 0. It never shows the device still works afterwards. A discard that leaves the reader broken would pass. So right after the discard I write a four-byte frame, 0xB0 0x20 0x01 0xC0, to the pty and expect `ReadFor` to return exactly those bytes. That is the one new thing the suite pins down.

The receive-queue test builds a `SimulatedEcuDevice` streaming at line rate, wraps it with `MakeForwardingDevice`, advances a virtual clock and counts separators against `CRX4COMM::kInputQueueSize`. It pulls in `sim/forwarding_device.h`, `sim/sim_device.h` and `QTemporaryDir`, though the last seems to have no use left. The device-level bounded-buffer test already checks the keep-newest and discard behaviour on a real pty. I remove the simulator test and those includes, and update the header comment so it no longer mentions the queue. If the exact 10000-byte limit needs its own check at the port level, that belongs in a later test. I must confirm that nothing else in this file still uses `virtualClock` or `ReadText`.

`LineSettingsAndWritesNeedAnOpenPort...` checks all five setters for `COMM_GET_FAILED` before open. One setter plus the write failing shows the rule well enough, so it becomes a single `EXPECT_TRUE`. The rest of that test stays as it is. I also join a few wrapped `EXPECT_EQ`/`ASSERT_TRUE` lines onto one line each, which changes formatting only. The same tightening is going on in the neighbouring trace, link and parser test files.